The end-of-run summary and the "frames written before the error" report for the stream command live as private code inside the command's source file. Other commands that record need the same stderr messages, so the reports should be usable from there and read the same wherever they appear.

Today printSummary sits in an anonymous namespace in the stream command's file. Inside runStream a local `where` string (" to FILE", or "" when output goes to standard output) is built before acquisition, and the failure path prints the frames written, the gap count and the clipped samples by hand. None of this can be called from elsewhere. I am moving printSummary into the qcli helpers next to printClipped and clipSummary. I am also adding printCutShort for the failure report and whereWritten for the destination text, and declaring all three in this header. Lifting the functions unchanged keeps the wording and pluralisation exactly as they are now: "overrun"/"overruns", "gap"/"gaps", and the rate text that falls back to "on trigger events" when deviceRate is not positive.

runStream then calls printCutShort(consumer.columns(), *recording, whereWritten(args)) inside its existing !args.quiet check, and it drops its local `where`. whereWritten depends on toStandardOutput, which is defined in the stream command's file. That file is outside the anonymous namespace, so it should link, but it probably needs a declaration where the helpers can see it. A test should capture stderr and pin down three things: the message for 1 versus 2 gaps, the empty destination for "-" and for an empty out, and the unchanged summary line.